Instance copies have no end-to-end check through real clicks. A user can right-click a selection, choose "Copy as instance", and place the copy with a base point and a target. Restyling one member from the properties bar should also restyle its linked sibling in the other copy as one undo step. Dragging a whole copy should move only that copy and carry its placement with it. We want a UI-level test on the shared drawing that walks this path the way a user would. Then a regression in the menu, the bar, undo or dragging shows up, not just a regression in the model calls.

The UI test file already opens the shared drawing through ShellEnvironment, drives the overlay with OverlayInput, and saves screenshots for features such as stamp preview. Instance copies are covered at the controller level elsewhere. Those tests call beginMoveCopy, moveCopyClick and setSelectionRotation directly on a CanvasPane, and they check that a whole copy's frame moves while a partly moved copy keeps its frame. Nothing yet exercises the path a person takes: the right-click menu, the placement clicks, the double-click into a group, the colour dot on the PropertiesBar, and a drag on the overlay.

I want a new slot, instanceCopiesByClicks, that skips when the drawing is not on this machine. It draws two rectangles with the toolbar, selects both with Ctrl A, and right-clicks on the left rectangle's edge. It reads the menu from the SelectTool's contextMenu and triggers "Copy as instance" by its text, since that text is what users see. While placing, moveCopySession should exist. After two clicks the session should be gone, the undo name should be "Copy as instance", and there should be four rectangles. The new copy is selected, and selectionInstanceCount should be 2. The GroupControls badge should read "· 2 instances".

The timing needs care. The overlay turns two quick clicks into a double click, so the click helper waits the style hints' double-click interval plus 50 ms before each click. Before the intentional double click I wait once and then send two clicks back to back, so they register as a double click. editingGroupID should then equal the member's groupID, and one more click should select just that member. I pick the member by the smallest first x among the copy's ids, because a QSet has no order.

For the restyle I find the bar's "colorDot-Blue" button by object name and click it. I expect one new entry on the undo stack, named "Change colour". Exactly two rectangles should turn blue, and each one should be blue exactly when it shares the member's instanceMemberID. I check this for every rectangle, not just by count, so a bug that colours the wrong sibling still fails. Ctrl Z should bring the count to zero and Ctrl Shift Z back to two, which proves the linked change is one step, not two.

Then I press Escape twice to leave the member and then the group, and check that editingGroupID is cleared. Before dragging I snapshot every rectangle outside the copy. One click on the member's edge now selects the whole copy. I drag it 120 pixels right and read dx from the member's first point, requiring it to be more than 10 so the test does not depend on zoom. The member's instanceFrame anchor x should shift by exactly dx, and every member of the copy should share that anchor. Each source rectangle should compare equal to its snapshot, and the undo name should be "Move markups". This needs new includes for GroupControls, PropertiesBar, SelectTool, QMenu, QLabel, QStyleHints, QGuiApplication and QUndoStack.

Whether the overlay maps the right-click point onto the rectangle's edge at this window size probably needs a look in a run. The y offset of 8 pixels for the member's edge is a guess at a point that hits the stroke.